On a very long grading list, such as one candidate's answers for one occasion, the counts that lay out the rows and the 总分 sum both read every answer through the program's main connection. Resident memory grows with the size of the list, and the total row appears later than it should. Showing a long list and its total should keep memory roughly flat, and the window should stay responsive while the sum runs.

Today `detailListing` calls `answerRuns` on the shared `DataStore` to count the runs. `DetailTotal` holds a reference to that same store and sums slice by slice through it. Both reads pass over every answer, so the main connection's page cache fills with pages nobody needs afterwards, and memory follows the list's length. The fix is to give these long reads a connection of their own with a small page cache. That second connection will come from `openLightReader` in the data layer. It gives nothing when the engine has no second reader, probably because only a file-backed store can open one, so both callers must fall back to `store`.

In `detailListing` I open a reader only for the `answerRuns` count. The per-run keyset fetches still use `store`. If the reader's read fails, `fail()` takes its reason from `store.lastError()`, so I first pass the reader's message on with `store.noteFailure`. In `DetailTotal` the reader becomes an owned `m_reader`, declared before `m_store` so that `m_store` can bind to it. A unique_ptr to a type that may only be forward-declared in the header needs the destructor defined out of line. I also shrink `kSliceAnswers` and the first total budget so slices stay short. A bench should pin down the time from 评分 until 总分 shows, the resident memory afterwards, and that the total matches.